On Linux, the log line for a partition about to be scanned names it by a drive letter, and these systems have no drive letters. The line usually reads "*:" and tells the user nothing. It should name the partition by its device name (for example "sdb1") together with its label. Separately, a volume with no drive letter is stored as letter 0 instead of the "none" value.

Right now ScanChosen passes record.cDriveLetter to LogScanDevice. The logger turns anything outside 'A'..'Z' into '*' and prints it as "%c:label(fs)". On Linux a volume has no letter, so the line carries no useful identity. The record already yields a device name through DeviceNameOf, and ScanChosen stores it in options->m_selectedDeviceName. I will pass that string, not the letter. This keeps the delete-recovery controller on the same value the selection screen uses, so the log does not work out a name its own way. For non-raw image sources the name is empty, which is fine because the logger prints the image branch for any image.

The logger has to fall back to "?" when the name is null or empty, and leave out the label when it is blank. In the same spot I map cDriveLetter == 0 to 255, so "no letter" is stored as the sentinel that images already use. The interface, the app override and the complete-recovery SearchDevice call all change signature with it. The tests should pin down an ordinary name with a label, a null name giving "?", a name containing spaces, and the image line staying the same.